Some signal connections in the ODBC favorites dialog still go straight to their handlers without the usual exception guard. These are the selection-change handler and the lambda that mirrors the Update action's enabled state onto its button. An exception thrown from either one escapes into Qt's event loop instead of being handled the way the dialog's other slots handle it. Every slot in the dialog should be guarded the same way.

In the `TfrmOdbcFavorites` constructor nearly every connection already goes through `guardedSlot`: item clicks, Add, Update, Delete, Clear and OK. Two handler connections do not, besides the Update button's click, which is forwarded straight to `QAction::trigger`. One is `itemSelectionChanged` → `updateActions`, connected as a bare member pointer. The other is the `QAction::changed` lambda that copies `actFavUpdate_->isEnabled()` onto the Update button. If either throws, the exception reaches Qt's event dispatch, where the project's normal reporting never sees it. I'll wrap both: the member form `guardedSlot(this, &TfrmOdbcFavorites::updateActions)` and the lambda form `guardedSlot([...]{...})`. The lambda keeps `update` as its context object, so it is still disconnected when the button goes away. Nothing about what the handlers do changes, only how failures are reported.

The same gap probably exists elsewhere, so I'll do a matching sweep. That covers the proxy actions and menu `aboutToShow` handlers in the main form, the ODBC import dialog's add-favorite mirror, and the dual-list context menu. A test should check two things. Selecting items still enables or disables the Update action and its button. A throwing handler reaches the guard's reporting and does not escape the event loop.